A file opened for read-write on an existing file, moved to its end and then appended to, must keep every position right. The position reported after each write, reading back across the old and new data after seeking backwards, and seeking to the end again should all match the file's real contents. Log-style appending relies on this.

PosixFileHandle seems to leave the position with the descriptor and keep only readFromStart_, which becomes -1 once the handle moves or writes. Seeking to the end and appending probably lets the descriptor's offset and what the handle reports drift apart. The symptoms would be a wrong Position after a write, a backward Seek followed by a Read returning the wrong bytes, or a second SeekToEnd missing the new size. I still need to check exactly where they diverge in the seek and write paths. My plan is to let the handle keep the position itself in a new ownOffset_ and read and write at that offset, with -1 meaning the descriptor still owns it. This one value drives Position, Seek, SeekToEnd, Read and Write, instead of each one rebuilding the position its own way.

Every path that moves or uses the position has to respect ownOffset_. That includes the readFromStart_ bookkeeping and Close. The test opens "one\r\n" with ReadWrite and OpenAlways. It checks that SeekToEnd returns 5, that Position is 10 after a five-byte write, and that a further byte can be written. It then seeks to 3 and reads the 8 bytes "\r\ntwo\r\n3" that span old and new data. SeekToEnd must then return 11, and one more write plus Close must leave exactly "one\r\ntwo\r\n34" on disk.